The X11 test helpers can only type characters that some key on the current keyboard layout already produces. Tests that need to enter text beyond the layout, such as arbitrary Unicode code points, cannot send those keystrokes. Tests need a way to type any character.

Right now sendKeyStroke takes a keysym and presses the keycode that carries it. If no keycode on the server's keyboard maps to that keysym, there is nothing to press, so a character the layout lacks cannot be typed. The fix is to borrow a keycode the keyboard leaves empty. I query the keycode range with XDisplayKeycodes and read the whole mapping with XGetKeyboardMapping. Then I scan from maxCode downward for a code whose every keysym column is NoSymbol, and bind the wanted keysym there with XChangeKeyboardMapping. The scan starts high because the top of the range is the most likely to be unused.

I free the mapping and XSync so the change reaches the server before the next sendKeyStroke. I return false when the mapping call fails or no empty code exists, so a test can skip rather than type nothing. The header also needs a declaration that notes Unicode keysyms are 0x1000000 | code point. A test should map one such keysym and check that sendKeyStroke then delivers that character to the window.